The login tests have two problems. After a test that performs a real start, the process stays in the program folder, which sits inside a temporary folder that teardown deletes, so later tests run from a folder that no longer exists. Waiting for the padlock check also sits through the full typing pause. Tests should restore a usable current folder and not wait out that pause.

In TearDown I currently clear the file opener and reset the shell and session state. Nothing puts the current working directory back. A test that does a real start makes the program folder, which lives under folders_, the current folder. Once folders_ is removed, the process is left in a deleted directory, and any relative path or later directory lookup can fail. Before the rest of the teardown, I'll set the current path to the system temp directory. I'll use the error_code overload of current_path so that a failed change of folder cannot throw out of TearDown.

waitForLockCheck finds the LOCKCHECK timer and spins processEvents until the timer stops. That means each test waits for the padlock's whole typing pause. If the timer is active, I'll restart it with a zero interval so the check fires on the next event pass, then keep the same loop. The pause itself is not the thing these tests check. What they check is that the check runs and what it decides, so skipping the delay keeps that coverage.